Several test sources no longer match the project's formatting style, and this radio-info/link exchange test is one of them. Its includes are out of order: the transfer headers sit ahead of the link headers instead of in sorted position. A few lines, including some data-table rows and a long QCOMPARE, run past the column limit. I want the file to look the way the formatter would leave it, with no change in behaviour, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The test starts with transfer/dov_info_form.h, link/link_guard.h and transfer/radio_info_command.h, and only then the rest of the includes. So the block is not in order, and the formatter would sort it. A few other lines are too long: the "wrong identity letter" and "silent extra reply" rows in the identity-request data function, and the QCOMPARE of the asked question kinds against LinkError followed by Completed. Nothing here is a logic problem. The file has just drifted from the style the rest of the project follows. The same drift shows in sibling tests and sources, and those are probably being reformatted in the same pass.

I'll do only what the formatter would do. I'll fold the three misplaced headers into one sorted block, and wrap the long expressions where it prefers to break. That means after the QByteArray("K58140F8") operand in the streamed row, after a "+" in the byte concatenation, and after the first argument of QCOMPARE. I won't restructure the data rows or pull helpers out, because that would mix real changes into what should be a whitespace-only edit.

A few things need care. Every streamed operand has to stay in the same order, and the rows must keep their trailing count of 1. The concatenated expected bytes have to come out byte-for-byte the same. The QList initializer inside QCOMPARE has to keep its extra parentheses, or the macro will split on the commas. Moving the includes only helps if no header depends on being included before another; it is worth building to confirm. No new test is needed. The existing suite should pass unchanged, with the same rows and the same expected sequences.